Device answers that arrive with line noise in front of them are misread. Examples are a stray ESC, a cut-off frame start, or the tail of an earlier frame's end mark. The noise is kept as part of the answer. Every reader, including the raw single read, should give the same result with or without such noise in front.

The current BezSzumu keeps everything from the first ESC onward. So a stray ESC, ESC "\" left over from an earlier frame, or a truncated ESC "R" before the real frame all survive into the answer. Parsing then goes wrong or the answer looks different. The fix is to anchor on a real frame start instead of any ESC. That means the last ESC "R" or ESC "P" before the first ESC "\" that follows a start. If no end mark has arrived yet, the answer runs from the latest start seen so far. If there is no start at all, the result is empty.

I'm choosing "last start before the end mark" over "first start" because cut starts like ESC "R0" then ESC ESC "P" must be skipped. An end mark seen before any start is ignored. OdbierzSurowaOdpowiedz should share this rule, and its header comment needs to say so. Tests should cover each reader, covering printer data, printer error, register record, register refusal and the raw frame. Each should run under several noise prefixes and produce the same result as without noise.